Loading a string list from a stored form is slower than it needs to be. Every line is read into a scratch string and then copied into the list. Reading should avoid that per-line copy and the cost that grows with list size, so that form reads get closer to plain file I/O.

Right now the reader callback for the "Strings" property reuses one std::string, calls reader.ReadString into it, and then calls Add(line). So each line's text is copied into the list, and every line goes through a separate Add call. This happens inside a TStringsUpdate scope after Clear(). The read benchmark against a plain file measures this. I want each line read straight into its final string and then moved into the list. I'll read into a vector of strings and hand it to AddStrings by move in groups of a fixed size, 256. That keeps the scratch memory bounded no matter how long the list is. Collecting the whole list into one vector would give a scratch buffer that grows with the list.

There are edge cases. The final partial batch has to be flushed after ReadListEnd, and an empty list means an empty AddStrings call. I reuse the vector with clear() after the move. That needs a look: AddStrings probably has a rvalue overload that leaves the vector valid and empty. A test should confirm that lists with 0, 255, 256, 257 and many lines round-trip exactly, in order.